The card's interface is English-only. Button captions, menu item captions, label texts and tooltips that the card's host supplies reach the screen exactly as written, so a translation of the card cannot change them. We want every caption and tooltip that these controls show to go through the same translation lookup the rest of the card's windows use. A translated card should then read in its own language throughout, not just in the dialogs that are already covered.

CardControls builds and refreshes the host-declared controls. `button` and `item` create a QPushButton or QAction from a UTF-8 caption. `syncControls` pushes `state->caption` into labels and buttons through `qs`. `syncTooltips` sets each tooltip from `card_.tooltips` the same way. None of these paths looks anything up, so these captions stay untranslated even as neighbouring windows such as the community dialog and the world client window move their fixed strings to `CARD_TEXT` marks read through `CardText`.

Host captions are runtime strings and cannot carry a `CARD_TEXT` mark at the call site. So I wrap each one in `CardText(...)` at the point where it becomes a QString. That covers the two constructors (`button`, `item`) and the three sync paths: labels, buttons and tooltips. I include the header from the ui directory. I am assuming `CardText` has an overload that takes the caption and tooltip string type directly, since `qs` goes away for those calls. That overload still needs checking. The tooltip branch keeps an empty QString for controls without a tooltip, so no empty key is looked up. For buttons I compute the translated caption once and compare it against `button->text()`. Comparing the raw caption would never match once a translation differs, and the button would be re-set on every sync. An untranslated caption should presumably fall back to its source text. I need to confirm that in `CardText`.

Tests should install a translation and check three things. A button, a menu item and a label show the translated caption. A tooltip is translated. Repeated syncs leave an already-translated button untouched. With no translation installed, captions stay exactly as the host gave them.